The Studio mixer has no way to mute or solo a song channel, shows nothing of what each channel is doing, and cannot start a song part-way through. Muting today would mean stopping notes, so a held chord or a long pad would not come back when the channel is let through again. We want mute and solo that take effect at once and undo at once, mid-note. We want a per-channel peak level and the set of sounding keys after each rendered block, for the UI. And we want a start or seek past zero to put every song channel into the state the song has at that point.

Right now the level of a voice is `velocityGain * ch.gain` times its envelope, dying factor and end fade. That product is computed in three places: `startVoice`, `renderVoice` and `prepareShapedChunk`. Nothing in it can make a channel silent without touching the channel itself. `ch.gain` is not a good lever, because the song's own messages probably drive it. A channel restore would overwrite it as well, so a mute kept there would be lost or would corrupt the song's state. Cutting or releasing voices is no good either: unmuting has to bring back notes that are already held.

So I keep a separate per-channel factor, `audible_`, that is 1 or 0 and multiply it into all three level sites. The UI thread writes a bit mask into an atomic through `setSilentChannels`. The render loop loads it once per chunk, before `applyDueEvents`, and rebuilds `audible_` for the song channels only. The preview channel is set to 1 in the constructor and never touched after that, so previewing keys still sounds while a solo is active. The continuation test in `renderVoice` does not involve the level, so a silenced voice keeps its slot and its playback position and comes back in place. Gains are handed to `addWithGains`, which probably ramps from the previous gain, so a mute should not click. I still need to check that against the shaped path.

For meters, `mixGroups` already walks every send group's buffers as it sums them into the output. I take the absolute peak there and fold it into `peaks_` under `group.key & 31`. That assumes the group key carries the channel in its low bits, which still needs a look. At the end of each block, before the limiter, `publishMeters` clears the meters and sets a bit in a two-word key mask for each playing song voice. It copies each channel's peak, clamped to 1.0, and resets `peaks_`, including the preview slot, which is never published. The level is therefore pre-limiter. Readers of `meter()` have to follow whatever threading rule applies to that accessor, and I should confirm which one that is.

Seeking needs a new event, RestoreChannels. Song-channel voices are either cut to silence (when `data1` is `kCutNotes`) or, if still playing, marked released with sostenuto dropped. Preview voices are left alone. If a snapshot pointer comes with the event, every song channel is overwritten from it. The channel's own `pitchSerial` is kept and bumped, so any voice still sounding takes its pitch again rather than trusting a serial copied from the snapshot. The snapshot has to stay alive until the event is applied, and I need to confirm that on the posting side.

Outside the mixer, playback gains a start-from-seconds path. It moves the song, offsets the song's start frame by the frames skipped, and posts the restore with cut notes once output has started, because starting output drops the queue. The device side gains a master gain ramp. These need the new event and the mask to behave as described.

Tests should cover several things. A silent channel renders zero while its voice count stays the same, and clearing the mask brings the same note back without a new note-on. The preview channel stays audible under any mask. Meters report the right key bits, including keys of 64 and above, and a level no higher than 1.0. A restore cuts or releases per `data1`, leaves preview voices, replaces channel state and advances `pitchSerial` by one.